Building the charts for a trace page spends a long time filling the timeline graph. The timeline can have thousands of series, and its rows from the two detail tables arrive in no order that matches those series. Today every row still goes to its series as a separate point add. I want the timeline filled noticeably faster, with exactly the same points in the same order in every series as now. Progress reporting must still advance once per row. If a cell fails to convert partway through, the points already added should stay and the error should still reach the caller.

Today create_timeline_series returns a RowSeries holding two vectors, waits and fetches. They give the series index for each data row of trace_detail and of trace_detail2. add_timeline_points first counts how many points each series will get and reserves room in each series, so no series reallocates more than once. Then it walks the wait rows and the fetch rows in turn. For each row it converts Time and Value with StrToFloat and calls graph.series(index).add_point(x, y). So the reallocation cost is already handled. What remains is one trip through the Series per point, with whatever add_point does each time to keep a ByX series in order and to mark its data as changed. With thousands of interleaved series, that per-point work is what I want to get rid of.

The fix belongs in Chart, not in this page code. Only Chart can reach a series' stored points directly and know when the fast route gives the same result as add_point. So the chart takes the whole batch at once. It gets a span of series indices, one per point, plus a callback that produces point i. It sizes each target series, writes every point straight into its final slot, and then fixes up once per series. For a ByX series, if the new points did not arrive in x order, it replays them through add_point. If any series that gets points already has labels or colours of its own, it simply calls add_point for each point. I could instead keep the loop here and make add_point cheaper, but that would not remove the per-point visit, which is the point of the change.

To feed that one call, RowSeries becomes a single vector, of_row, with the wait rows first and then the fetch rows. It also records waits, the number of leading entries that come from trace_detail. The callback turns an index below waits into row i + 1 of trace_detail. Any other index becomes row i - waits + 1 of trace_detail2. The order of calls stays exactly as before: all waits, then all fetches. That probably matters, because series_for works from title text, so a wait title and a fetch title may well land on the same series, and the relative order of their points has to match the old behaviour. create_timeline_series then reserves the sum of both row counts in a single vector.

The callback keeps calling progress.step() once per row, so the total the progress bar counts stays right. The per-series reserve in add_timeline_points goes away, since the chart now does that itself. StrToFloat can throw on a bad cell. The old loop left every earlier point added, and the chart's contract keeps that: points before the failing index stay, the ByX fix-up still runs on them, and the error is rethrown. The chart also checks every index up front, so an index outside the series list throws before anything is changed. A NaN x has to end up where add_point would put it. The order check compares with "not less than", which is worth testing explicitly.

Nothing else in this file should need to change, but the header needs the Point type and the batch declaration, which takes std::span and std::function. I still need to check whether the Point name is reachable here without an extra include.

The test should compare the batch with adding each point one by one. It should use random series counts, both ByX and Addition order, x values in order, shuffled, repeated or NaN, and series that start empty, with points, or with a labelled point. It should also throw from the callback at a random index and check that the two charts still match point for point in x, value and label. A separate case should confirm that an index beyond the last series throws and leaves every series empty.